Adding a huge batch of photos (say 100,000) to the editor's photo list makes it stall. Photos arrive a few hundred at a time, and each batch that lands below the visible rows still triggers a repaint and a layout of every row. A batch below the view should cost nearly nothing, while the scroll range stays correct.

Today the panel holds a plain QListView with setUniformItemSizes(true), per-pixel vertical scrolling and the horizontal scrollbar turned off. Even with uniform sizes, the view seems to relayout and repaint its viewport each time the model appends rows. That probably happens in rowsInserted or the layout pass, so a large intake repeats that work for every small hand-off. All rows share one height, so I want a list view subclass that computes row geometry from the row number and the row height. When rows are inserted outside the visible range, it should only update the scroll range. The scroll mode and scrollbar policy move into the subclass, so the panel no longer sets them.

In the header, the member and the tblPhotos() accessor change type, and the forward declaration is swapped. The cpp and the test files include the new header, and the doubleClicked connection refers to the subclass. A test should append 500 photos below 30 existing ones, not all of them visible, and count zero viewport paints. It should check that the scrollbar maximum equals 530 rows times the row height minus the viewport height. It should also check that rows still map to the right positions for mouse hits and keyboard navigation.